The pilot timeline in scenario files accepts inputs the real simulator can never produce: keys sent to any of the twelve display slots, keys with Ctrl held, and buttons pressed with both mouse buttons at once. A scenario can therefore pass in the host and still fail in the simulator. Button presses also do not arrive the way the glass cockpit delivers them. The timeline should accept only what the simulator can do, and say why when it refuses. It should also be able to switch the camera view, show or hide a display's button menu, open a display in an external window and delete a vessel. When such an event cannot be carried out, the run should fail and name the scenario line.

Today ParseLine takes KEY for any slot from 0 to 11 and lets the Ctrl marker through. BUTTON takes LEFT, RIGHT or BOTH, and BOTH becomes the two down flags OR'd together. Apply takes only a Simulation and returns nothing, so every event is assumed to work. Button presses go to PressButton with just the down flag. Each of these lets a scenario exercise something the simulator never does. In the simulator, Shift+key reaches only the left and right displays, Ctrl+key goes elsewhere, and a button is pressed with one mouse button at a time. A flight that depends on any of these proves nothing about the real add-on.

I don't want to quietly remap these inputs. Sending a slot-3 key to slot 0, for example, would hide the author's mistake. I'll reject them at parse time, and each message will say what to do instead: press the display's buttons, use RIGHT for the modified command, or press LEFT or RIGHT. I keep BOTH as a recognised word so that it gets its own explanation rather than the generic "is not LEFT or RIGHT". For the press itself, the glass cockpit's first event carries down and pressed together, so Apply sends the event OR'd with itself shifted left by four. Later frames would send pressed alone, and no release follows. The comment next to that case will say so.

The new actions come next. CAMERA EXTERNAL or COCKPIT sets the session's externalCamera. MENU slot ON or OFF sets the slot's menuShown. Both matter because the displays are not refreshed in those states, and the pilot has to cope with that. WINDOW takes a whole-number identifier up to 4294967295 and opens an external display window at the session's display size. DELETE joins its arguments with single spaces into a vessel name, which must be between 1 and kMaxNameLength characters. One consequence of the joining is that runs of spaces inside a name collapse to one. Whether the named vessel exists can only be known when the event fires, so that check belongs in Apply, not in the parser.

That is why Apply now takes the Session and returns false with a reason. Opening a window can fail, and so can deleting a vessel, either because no vessel has that name or because the session's DeleteVessel refuses. Apply itself doesn't know which scenario line the event came from. So ParseTimeline records each event's line number, and the flight loop prefixes the scenario path and that line before failing the run. Apply still clears the Ctrl state on every path, including failure. The unknown-action message lists the new words, and the header's example timeline and notes describe the new rules.

Other code has to follow. Session needs externalCamera, and DisplaySlot needs menuShown. The refresh logic has to skip the cockpit's displays in the external view and skip any slot showing its menu. I still need to check that RefreshDisplays honours both. The summary gains frames, per-slot refreshes and prediction counts. Those counts make it visible when a camera or menu event starves the pilot of refreshes.

Tests should pin down each refusal and its message: KEY on slot 2, KEY with Ctrl, and BUTTON BOTH. They should check the range checks on WINDOW and the name-length check on DELETE. A DELETE of a missing vessel should end the run with path:line in the error. CAMERA EXTERNAL and MENU ON should stop refreshes of the affected displays. A button press should arrive as down plus pressed.